The catalogue uses more memory than it should once a large track database is loaded, because each track is held as its own full record. The loaded table should be compact, and lookups, searches and list views should return the same results.

The track table is moving to a more compact per-track storage, so `TrackTable::at` can no longer hand out a reference to a stored `TrackRecord`; it builds one on demand. That breaks every caller that returns a `const TrackRecord &` bound to it. In `Catalogue::addCompletionValues` the reference would be lifetime-extended and still work, but I make it a plain value so it is clear the record is a fresh copy. `Catalogue::at` is worse: returning a reference to that temporary would dangle, so it has to return by value. The `CatalogueList::recordSource` lambda has the same problem with the record from `m_catalogue.at` and must return a `FieldList` by value. After `finishLoading`, I squeeze `m_tracks` to drop the spare capacity that probably built up while `appendLoaded` appended pieces.

Building a whole record for every row makes full-table scans slower. So hot loops that only test one or two fields, such as `findDuplicate` and `nextMediaNumber`, read single fields into a reused string, and column sorting gets its own per-field source. Loops that need the whole record, such as `frmPesni::fill` and `duplicatePositions`, refill one reused record. Other callers still need a look for leftover reference bindings. A test, such as the fuzz target, should check that reading a single field of any track gives the same text as that field of the full record returned by `at`.